The test that saves a shipped design as the user's own template expects the user-drawn rectangle to be stored at a fixed left of 200 and a width of 60 points. Where the drawn corners land depends on the canvas zoom, and the zoom depends on how much room the window's panels leave, so on some window layouts the test fails even though saving works. The test should check that the template stores the rectangle exactly as drawn, and should no longer depend on window layout.

Today the test reads the last stored object's bounds and compares its left against 200 and its width against 60, each within 1.0. The rectangle is drawn with the mouse on the canvas. Its corners can snap to or catch a nearby edge of the design, and how far that reach spans in points depends on the zoom, which depends on the space the panels leave the canvas. So the exact geometry is not fixed. What the test really cares about is that the template stores what was drawn. I will read the drawn rectangle from canvas()->getRects().last()->frameBounds(). That needs the ColorRect header, probably because the object type has to be complete to call frameBounds. I will then compare the stored left, top, width and height to it within 0.01.

A loose check is still needed so the comparison cannot pass trivially when the drawing lands somewhere wrong. I will assert the drawn center is within 10 points of (230, 115). A center stays steady even when the corners snap by a few points. The earlier expectation of left 200 and width 60 gives that x, and I take 115 for y. A comment should explain why exact corners are not pinned.